The pcie gigabit personality cannot model the firmware's EEPROM patch handshake. Software asks for the patch by setting SWSM bit 2, but the controller drops that bit, and no other block can see the semaphore state without a read that takes SMBI. Drivers that set bit 2, kick the firmware and poll for completion therefore cannot be exercised. The bit should be kept on pcie parts and be visible to the patch logic.

Today SemaphoreWritten clears SMBI on a written 0 and handles SWESMBI, and the port's own driver-loaded bit 3 is kept. Bit 2 is not stored anywhere, so a driver writing it reads 0 back. The firmware patch logic is probably in the pcie block. It needs to know whether the request was made when HICR gets the start value, and it cannot read SWSM through the register path, because a read that finds SMBI clear sets it and would steal the semaphore from software.

I will store bit 2 in swsm_ only for Personality::kPcie, taking whatever the write's mask and data say, so a written 0 clears it. Other personalities stay as they are. I will also add a Semaphore() accessor and a free function GigabitMacSemaphore(machine, number) that returns swsm_ plus SMBI when the smbi_stuck fault is on, which is what software would see. It returns 0 for an unknown controller rather than failing. The header comment for SWSM needs a note about bit 2. Tests should cover two things: the bit reads back after software sets it, and the patch runs only when the bit is set. The fault case should leave FWSM busy.